Over JACK, when the server runs asynchronously (JACK's default) and a client is late in its period, the server reports an xrun, and MIDI sent or received in that window can be lost without any trace. The plug-in should make these xruns visible, both as a count and in the console and port log lines, so users understand why messages went missing.

Today the port layer's header has loggers for queue drops, a broken ring and sends lost with a bridge that ended inside a period. Nothing covers the server's xruns, and an asynchronous server that runs past a late client clears buffers before they are read. The bridge process can count xruns with a JACK xrun callback and add them to each slot's shared memory from its output callback. On the plug-in side I need a MidiJackXruns() accessor that reads that count from mMidiShared for any thread, returning 0 over ALSA where there is no slot. I also need a LogMidiJackXruns() that the port thread calls next to the other loggers.

The logger keeps mMidiXrunsSaid and mMidiXrunsSaidAt in the class. A starved server can report xruns by the hundred, so I rate-limit the line to one a second and report how many xruns came since the last line, not one line per xrun. The line should appear only while a chosen in or out port is open, but the count should still advance when none is, so a later line does not report an old backlog. The per-slot count must start from the process's count at AddSlot, so a new bridge slot does not inherit past xruns. A test should stall a read on an asynchronous server, wait for MidiJackXruns() to rise, and then check that the xrun line lands in the port log. Existing tests that expect every message to arrive should probably resend when an xrun is counted.